A single client can still push console lines past the per-address limit of 5 lines a second. The notice that RCon attempts from an address are now ignored goes out through the unthrottled path, and so do some other lines a client causes. Every line a client causes should count against its address's limit, so one address cannot flood the console.

In onRconCommand, each failure is logged with base::logPeerf, which counts against the address. The line saying attempts are ignored after maxRconFailures goes through plain base::logf, so it is never throttled. I am moving it to logPeerf as well, rather than adding a special case in the throttle. That keeps one rule: any line about a peer is counted against that peer's address. The server-limits tests need a case for each kind of line a client causes, flooded within one second, checking that the second shows 5 lines and the next second prints the held-back count. The churn test also has to count the "Disconnecting 127.0.0.1" lines, which raises its summary count.

The end-to-end test in this file sends five /rcon guesses back to back from 127.0.0.1. With the ignored notice now counted too, the fifth guess's lines would fall into a second that has already used its 5 lines. The outcome would then depend on the throttle, which this test is not about. So I send four guesses and expect four "RCon login failed!" replies. Then I sleep a bit over a second, send the last guess in a fresh second of the address, and expect one reply. After that, the right password should still produce no chat on either client. The login test gets the same split, using its clock instead of a sleep.